When free agents stop in a crowded block, the step that tests them (TestFree) keeps extra bookkeeping for each newly aggregated cell. It records each cell's place in the young list in youngPlace_, then clears it again after the loop. It also raises the cell's agent count by one for each agent that reaches it. This adds scattered writes to a hot loop and makes youngPlace_ serve two steps instead of one. The stop decisions, the per-cell agent counts and the aggregated-cell total should stay exactly as they are, with that bookkeeping gone.

Today, for each crowded agent whose cell is already shaded, TestFree looks up youngPlace_[index]. A non-zero value means an agent earlier in the list aggregated the cell this step. In that case it bumps young_[place - 1].agents and stops the agent. If the value is zero, the cell was aggregated in an earlier step and the agent keeps moving. When an agent's block is over the threshold, the code calls lattice_.Aggregate and pushes a young_ entry that starts at 1. It also sets youngPlace_ and increments aggregatedCells_. A final pass zeroes youngPlace_ for every new aggregate.

The lattice can already tell the two shaded cases apart if I delay setting the aggregated bit. During the loop I only Shade the cell. "Shaded but not IsAggregated" then means aggregated in this step, so the agent stops. After the loop I call Aggregate on each cell in newAggregates_ and add their number to aggregatedCells_ in one go. For the count, every free agent registered in a cell shares its block, so they all stop there. The first one in the list triggers the aggregation, and the cell's State, still open at that point, already holds how many agents registered in it. Reading states[index] at that moment gives the full count without bumping it one agent at a time. This leaves youngPlace_ used only by SortOut, and its comment in the header needs to say so.

I still need to check three things. Aggregate must behave correctly on a cell that is already shaded. States must still be accurate in the hand-set case that the header's flag describes, since a cell may then hold fewer agents than registered there. The young_ entries must be ordered as before. A test should put several agents in one cell of a crowded block and check for one young_ entry with the right agent count and step. It should also check that all of them stop, that agents standing on older aggregates keep moving, and that aggregatedCells_ grows by the number of new cells.